When an envelope value (an ISA, GS or ST field) is supplied but is made up only of characters that cleaning strips, such as the element separator or the segment terminator, it is not treated as blank. The map key and the default are skipped, and the envelope field comes out empty after cleaning. A value that cleans to nothing should count as blank, so the map key, or failing that the default, is used. The same should hold for a map key value that cleans to nothing. ISA11's "^" repetition separator must still be kept as written.

Right now `CTL48400E` resolves each field with `resolve`, which takes the given value, falls back to the map key when that is blank, and then falls back to the default. Only after all fields are resolved does `cleanEnvelopeValues` run `X12ValueCleaning::clean` over them, and it skips ISA11 when it equals the repetition separator. Because the blank test runs on raw text, a given value like a lone element separator passes as non-blank, stops the fallback chain, and is then cleaned to an empty string. The envelope gets a blank field even though a map key or default existed.

The fix is to clean before testing for blank. I'll build the `X12ValueCleaning` at the top of the function. A small `clean` helper will keep ISA11's "^" when the selector is `kSelIsa11` and otherwise return `cleaning.cleaned(value)`. `resolve` then cleans the given value, and if that is blank, cleans the map key value too. Patching up empty fields after the pass would be the other choice, but it would mean running the fallback logic twice. The old helper then goes away, and ISA11 is judged by its selector instead of a check after the fact. `v.isa12` still gets a separate `cleaning.cleaned` call. That field probably isn't produced through `resolve`, and I need to confirm this. The transaction type is still cleaned as before.

One change in behaviour is that the fallback defaults are no longer cleaned. I expect they never contain separators, but they need a look. Tests should cover these cases:
- A given field that is only the element separator or only the terminator picks up the map key.
- A map key that cleans to blank falls through to the default.
- A value with separators mixed into real text is cleaned but kept.
- ISA11 given as "^" stays "^".